The table of refused arguments in the seeded-job test checks the "nothing present" refusal twice in overlapping ways. One entry has every value NaN. Another has ordinary values hidden behind an all-zero mask. The NaN-only entry runs only with the default layout, centre and metric settings. I want a leaner table that still covers a nothing-present refusal on the alternate layout and centre settings, without the extra mask fixture. In the assign-job test, the request setup inside the helper lambda is verbose and should read more compactly.

`RefusedArgumentsWriteNothing` builds a table of argument sets and expects each one to be refused with a given error and to write nothing. Two rows expect `SELVANE_ENGINE_ERROR_NOTHING_PRESENT` from missing data. The first uses `allMissing` with no mask under layout 0, centres 0 and metric 0. The second uses ordinary `values` with the all-zero `none` mask under layout 1, centres 1 and metric 1. Both describe the same condition, no present cell at all. The mask row probably adds little beyond the NaN row. The `zeroWeights` row already exercises metric 1 on the nothing-present path, and `firstOnly` remains as the mask fixture elsewhere.

I'll fold the two rows into one: `allMissing` with a null mask, run with layout 1, centres 1 and metric 0. That keeps a nothing-present check on the alternate layout and centre path, and I can delete the `none` vector. I'm choosing NaNs over the zero mask because a NaN is the case where the engine has to detect absence from the data itself, rather than from an explicit flag. One thing I still need to confirm is that NaN detection actually runs under layout 1. If the transposed path checked presence differently, this row would fail. I also need a check that no other test uses an all-zero mask and depends on the removed row.

In `NearestCentresByHandAndRefusals`, the lambda spells out `AssignRequest` field by field before calling `RunAssignJob`. I'll name the `ItemCells` once and pass the request as a braced initializer in the call. This only works if `RunAssignJob` takes the request by value, by const reference or by rvalue reference, so that the braced form converts to it. The fields keep the same order: cells, k, centres, null weights, metric, given ids. The output buffers stay `ids`, `distances` and `total`. The assertions after the lambda should pass unchanged, since the same request reaches the engine.